Bar charts with values shown often look worse than they should. Values drop to a small size even where they have room. A value can sit across a bar drawn before it. The Y axis often ends at a tick below the tallest bar, or above the lowest negative one. Stacked bars are not scaled to the tallest stack. A series of eleven values is refused.

The wanted outcome is that values stay at the chart's own size wherever they fit and never cross a bar. The axis should reach a whole step at or beyond the data on both sides. Eleven values should be accepted. Window and print output should behave alike.

The readability test already draws each setting on the window or into a report through the paint recorder. `expectReadable` then checks every text. It must lie inside the chart, be cut by no clip and be covered by nothing drawn after it. It must not overlap another text, and only titles may stand above the plot. It also checks the shown and not-shown lists. It does not notice a value written over a bar painted before it. It does not notice a value shrunk when it had room, or an axis whose top tick stays below the tallest bar. The first setting shows the gap: it expects "70" as a tick, yet its data reaches 75.

I am changing the renderer so that a value keeps the chart's size where it is clear of other values, of bars and of the axis. The bars are scaled so that a whole tick fits beyond the extremes. Stacked charts are scaled to the tallest stack, and series may have eleven values. The test has to pin all of this down, so each setting gains two optional fields. `atChartSize` lists values that must be drawn at 9 points, which the field's comment describes as three quarters of the chart's font. `axisCovers` is the least top tick the axis must reach, with 0 meaning not checked. Both get defaults, so the existing aggregate initializers stay valid.

The size check needs the font size of each recorded text. The recorder's `Mark` gets a `points` field filled from the painter's font, left at 0 for shapes. For the axis check I need to tell tick labels from values over bars. `Drawing` records `firstBar`, the left edge of the leftmost entry in `chart.drawnBars()`, starting from the plot's right edge. The accessor still needs a look to confirm it exists and returns device rectangles. A numeric text whose right edge lies left of that point counts as a tick. It is read with a plain `toDouble`, so this probably relies on tick labels being written without grouping separators.

For the crossing check, `isValue` treats a mark as a value when it is a number inside the plot. It strips '.' and turns ',' into '.', so money texts like "1.530,75" parse. For each such value, I walk the marks drawn earlier and fail on the first non-text whose visible part strikes the value. The plot's own background is as wide as the frame and would always match, so any shape at least the plot width minus two pixels is skipped.

The new settings cover the cases I am fixing. An ordinary three-series chart with money formatting runs on window and report; two of its values, "980" and "1.530,75", must stay at size and its axis must reach 1675. Ten series of ten values run on a small window and a wide page, where only axis reach is checked. A series of eleven values is shown with ten points, so "110" must not appear and "100" must. The stacked bars, drawn flat, need the axis to reach 254. A printed chart with negative data must show a "-50" tick and still reach 60 on top.

The existing first setting now also requires its four values at chart size and an axis of at least 75. In another test file, the series test moves its refusal limit from eleven values to twelve and expects "11" in the error text. That test also checks that eleven values are stored whole, both through `AddSeries` and through the data string.